The CDX code keeps several private copies of the same helpers: the hex formatter used in messages appears in more than one source file, and the entry comparison is tucked away in one file. I want one shared definition of each, so the copies cannot drift apart and other CDX files can reuse them.

Today this file defines `hex` and `cmpEntry` inside its anonymous namespace. `hex` formats a value with snprintf as "0x%llX", and at least one other source file carries an identical copy. `cmpEntry` orders entries by memcmp over `kl` key bytes and breaks ties by record number. Because both live in anonymous namespaces, no other translation unit can reuse them, so duplication is the only option for sharing. I'll move `cmpEntry` into the internal header as an inline function, since it is small and probably on a hot path. `hex` gets a declaration in the header and a single definition in a source file that already includes cdx_internal.h, plus <cstdio> for snprintf. Making `hex` inline in the header would also work, but it would pull snprintf into every file that includes the header.

After that I drop the local copies here and in the other file. I still need to check that this file includes the internal header and that its namespace lets unqualified calls resolve. The header declares things in `cdx` and this file has `using namespace cdx`, but that should be confirmed. Any unused <cstdio> includes can go. For tests, I want to pin that `hex` output keeps its exact format, such as "0x1A00", and that `cmpEntry` ordering is unchanged, including the record-number tie-break when key bytes are equal.